When the bus diagnostics are read, the list on the page only updates after the whole operation has finished. By then any failure message box has already appeared. The list should be cleared before the first request. It should show its final lines, including the one line from a failed status read, before the box that explains the failure appears. That way the box describes what the user can already see.

Right now ReadBusDiagnostics builds its result in a local BusDiagnosticsResult and hands it back only when it returns. A failed step closes the progress and calls ShowReadFailure, and the box is raised inside that call. After a failed status read (n == 3), the list still shows the old lines while the box is on screen. The page only sees the new lines after the box is dismissed. Returning earlier doesn't help, because the box belongs inside the operation. So I'll let the caller pass an optional callback, DiagnosticLinesShown, which defaults to empty so other callers keep working. The operation calls it with out.lines at three points: once empty before OpenProgress, once after the failure line is pushed and before ShowReadFailure, and once after BusFlagLines and before the progress closes. A search or conversion failure adds no line, so the empty call is the only one in that case.

The view still needs to pass a lambda that refills busList_. ReadCounters probably gets a matching hook. The test should check the line count at each call for every outcome. It should confirm the first call comes before any reply, that no call happens after the failure box text has been said, and that the last call matches r.lines.